The rule for which operator table entry stands at a given position in an expression is written out twice. Once is in the tokenizer, with its own matching helper. The other is in the quick-path evaluator's EntryAt, with its own StartsWith helper. Both walk the entries for the first character, compare text, and skip a function name that is followed by a letter. If one copy is changed and the other is not, the quick path and the scanner can disagree about where a token ends. There should be one definition that both use, with behaviour unchanged.

Today this file's EntryAt takes the rest of the text from `at` and loops over table_.StartingWith for its first character. It checks each entry with a local StartsWith loop. It skips an Alphabetic entry when an upper-case letter follows it, and otherwise returns the first match. The tokenizer does the same thing with MatchesAt, which skips the first character because it already matched. Besides EntryAt, this file uses StartsWith only to detect ":=" after a name.

I'll put the lookup on TOpeList itself, as an inline EntryAt(text, at) in the header next to IsUpperLetter. It reads byFirst_ and entries_ directly. This file's EntryAt then forwards to table_.EntryAt(text_, at), and the tokenizer calls table.EntryAt(rest, i). I prefer a member over a free helper in one of the .cpp files, because the table owns its ordering: the loop returns the first entry that matches, and the header calls that longest first. For the ":=" test, std::string_view::starts_with does the job, so the local StartsWith can go. This requires C++20, which I still need to check the build uses. There is also a small reflow of the NumberValue line.

Edge cases matter. The shared version indexes text[at], so `at` must be in range, as it was before through rest[0]. The length guard op.size() > text.size() - at must come before the comparison loop. The letter check uses at + op.size() < text.size(). A test should cover a function name followed by a letter, and a function name at the end of the text. It should cover a longer operator winning over its prefix, such as ":=" against ":". It should also check that the quick path and the tokenizer agree on the same inputs.